The Mac connection and Controls tabs assume every approved message goes out through Messages on this Mac. Now that messages can be delivered by another route, such as a KDE Connect phone, both tabs need to know the chosen route. The Mac tab should mark contacts that route cannot reach, and its delivery wording should match the route.

Right now HomeWindow takes the outbox and bridge stores, the login-item seam, the URL opener and the clock. It hands the bridge and outbox stores to MacBridgeView and the outbox store to ConnectionSettings. Neither view can see which delivery route is chosen, so the Mac tab's footnote hard-codes "Keep this Mac awake, online, and signed into Messages". Its contact list cannot show who the route won't reach.

I'll add a MessagesRouteStore reference to HomeWindow's constructor, next to the bridge store, and forward it to both views. The header only needs a forward declaration, like the other stores. A reference fits the existing contract that the stores outlive the window. Every caller that builds a HomeWindow probably needs updating, including tests and the app's setup code. A test should check that the Controls tab and the Mac tab both use the same route store instance, and that changing the route refreshes the Mac tab's contacts and delivery note.